Right now an FTP call can't be stopped once it starts. A slow host lookup, an unreachable server, a stalled login or a long transfer keeps the caller waiting until the call's own timeout runs out. Users need to cancel any call, connect included, and have it stop within about a second. After a cancel the session should be left usable where that is possible, and transfers should go on in binary. Connect should report a cancel as its own result, distinct from a timeout or a network error, so the user interface can tell the two apart.

Today lookUpHost starts the resolver on a detached thread and then makes one wait_for on the condition variable that lasts the full connect timeout. Nothing can break into that wait. If it comes back empty, connectSession returns ConnectTimedOut. The connect loop and the login catch block have the same gap. They sort transport errors and SessionError kinds into refused, timeout, network and so on, but no kind means "the user asked to stop". The engine has nothing a caller can flip to end a call early.

The root issue is that every blocking point waits for its whole timeout at once. Rather than put a cancel check in each loop separately, I'm passing one CallControl object down through the layers. The engine gets setCallControl and keeps the pointer in callControl_. It also hands the pointer to the control channel, and from there to the transport and the data connections. At the lowest level, waits are cut into slices of kCancelPollMs, and the flag is checked between slices. The data stream's stall watch already works in slices, so it can use the same constant. For the lookup I'm replacing the single wait with a loop over a QDeadlineTimer. Each wait lasts the smaller of the remaining time and kCancelPollMs, and the loop stops when the info arrives, the deadline passes, or the control says cancelled. An empty result then has two meanings, so connectSession checks isCancelled and returns the new ConnectCancelled (9) rather than ConnectTimedOut. The pointer may be null, so every check has to allow for that.

The later stages need the same care. In the address loop, a failed connectTo should look at transport().wasCancelled() before the error switch runs. Otherwise a cancel would be reported as refused or unreachable. During login, SessionError::Cancelled has to map to ConnectCancelled. A cancel during a transfer leaves the server mid-stream. The engine should send ABOR, read the usual two replies within a short deadline, and drop the session if the server doesn't answer in time. restoreBinary runs after a transfer, including a cancelled one, and it must still send TYPE I. Otherwise the already-set cancel flag would cut that exchange short too. So it needs a CancelShield that holds the cancel off for the length of its scope. The ABOR clean-up and the delete of a half-uploaded file need the same shield.

Elsewhere: the ConnectResult enum and the header declaration need updating. DataChannel's connectData has to pass the control on and raise Cancelled. The transfer paths need the abort and progress reporting. Another place to check is whether the FtpComponent base declares setCallControl, since the new declaration is an override.

Tests should cover the following. Cancelling during a lookup that never answers returns ConnectCancelled well within a second, not after the connect timeout. A genuine lookup timeout with no cancel still gives ConnectTimedOut. A cancel during the TCP connect or the login gives ConnectCancelled and not a network error. A cancelled retrieve leaves a working session in binary mode, or a dropped one if ABOR gets no answer. Running with no CallControl set behaves exactly as it does now.